The playlist sheets are always their full fixed size. In a narrow window they cannot shrink, so they hang out past the window's edges. The title is also cut to half the sheet's width, however much room the header's buttons actually leave. A sheet should narrow with a narrow window, down to a sensible least width, and its body should take whatever width it gets. The headline should use all the space beside the buttons, with an ellipsis only where it really does not fit. It should re-fit whenever that space changes.

Today the constructor calls setFixedSize(size_), so the sheet never gets narrower than its design size. setTitle elides the headline once, with ElideMiddle, to size_.width() / 2. That number assumes the buttons take at most half the header and ignores the label's real width. It is wrong both ways: a title wider than half the sheet gets cut while there is room to spare, and once the sheet can narrow, the text can overrun the buttons.

I let the sheet's maximum stay size_ and set its minimum width to the lesser of kLeastWidth and size_.width(), keeping size_'s height. A sheet designed smaller than the least width then never demands more than it asks for. The title label gets an Ignored horizontal size policy, so its text never widens the header, and its stretch of 1 lets it take what the buttons leave. The full title is kept in fullTitle_, and eliding happens in one place, against title_->width(). An event filter on the label re-elides on every Resize, so a narrowing window, or buttons added later, re-fit the text without the sheet tracking them. The tooltip keeps the whole title.

One edge is a title set before the label has a real width. It elides against that width, but the first layout's resize fixes it. A test should narrow a sheet below its size and check it stops at the least width. It should also check that a long title fills the room beside the buttons and widens again when the sheet grows. The sheet hosts probably need a look, to make sure they let sheets shrink rather than forcing sizeHint.